When the document fetches a picture from the image cache, the caller is handed a bare cache key and must remember to call ReleaseImage on it later. A forgotten or doubled release throws the cache's use counts out for other pages. Each cache use should be given back exactly once, on its own, when whoever holds it lets go.

Today FetchImage returns a raw picture pointer and fills in a CacheKey string. The caller has to hold that key and later call ImageCache->ReleaseImage with it. In the section list, the background keeps BackgroundCacheKey. ClearContents releases it only when the key is non-empty and the cache exists, then clears it. Every caller repeats this bookkeeping, and the tests do too. A missed or extra release skews the counts. I want FetchImage to return a move-only TImageUse that holds the cache, the key and the picture, and releases the key from its Reset and its move assignment. The move constructor empties the source, so a moved-from use never releases. BackgroundUse then replaces BackgroundCacheKey, and ClearContents simply resets it.

Once this file no longer calls the cache directly, its ImageCache.h include can go; the header now brings in ImageUse.h instead. Other places that hold a cache key probably need the same treatment and still need a look. Pictures the cache cannot take are plain uses without a cache and release nothing. For these, insertion into UncachedImages should free the object if the insertion throws. A test should pin down that a use is held exactly when a picture comes back, that several fetches of one name each hold their own use, and that the tests stop calling ReleaseImage by hand.